The "Add..." button in the dictionaries dialog opens a native file dialog directly, so no automated test can choose a file. Adding existing dictionaries needs to be testable end to end. That covers where the dialog starts, remembering the folder, the unknown-language warning, duplicate names and non-dictionary files. Prompts also need an OK/Cancel question that tests can answer.

At present, DictionariesDialog::addFile calls QFileDialog::getOpenFileName itself. A test cannot get past that modal native dialog. The prompts object already has a question hook that answers askYesNo without a box, so I'll follow that pattern. I'll add a free function, chooseFileToOpen, which checks a process-wide OpenFileHook (a std::function taking caption, folder and filter) and falls back to the real dialog. The hook gets the caption, folder and filter, so a test can assert the starting folder and the filter string. Returning an empty QString means the user cancelled, and addFile already treats that as a no-op.

I'm also adding askOkCancel on QtPrompts. It goes through the same questionHook, so an OK/Cancel question is answered like a yes/no question. It defaults to OK. The QFileDialog include moves from the dialog file into the prompts source.

Because the hook is static, a test has to reset it afterwards, for example with an RAII guard. The test should cover adding a good file, a same-name duplicate, an unknown language (warned but still added), and a junk file that is ignored silently.